Several source files each define their own private one-line helper that steps from a board point to one of its four orthogonal neighbours, and one also defines its own diagonal helper. Every copy has the same body, built on the Dir4X/Dir4Y and NanameX/NanameY tables. This duplication is easy to let drift and clutters each file's anonymous namespace. The neighbour and diagonal stepping should come from a single shared definition that every file uses, with behaviour left exactly as it is today. This file, the ladder escape code in RenNigeru2, is one of them.

In this file an inline Dir4 in the unnamed namespace returns Point(p.x + Dir4X[d], p.y + Dir4Y[d]). RenNigeru2 calls it with d running from 1 through 4 in several places. One finds chains with two liberties next to a candidate point. One tries ataris on neighbours of p1. One finds the extension point of a chain left with one liberty. One picks a toru-ten neighbour of p1 when no cut lies ahead. One scans empty neighbours of a target. The group file, the eye-region file and the false-eye file each carry the same Dir4, and the false-eye file also carries a matching Naname. The copies have no reason to be separate, so I am replacing all of them with one shared pair, Dir4Pt and NanamePt.

I considered keeping the local name and only moving its definition. Because the helpers sit in unnamed namespaces, that would likely produce clashes or shadowing once a shared version exists. A distinct shared name avoids that and makes it clear at each call site that this is the common helper. Dir4Pt probably belongs beside Dir4X/Dir4Y, which these files already reach through an existing header. I still need to confirm where it is declared and that it computes exactly p plus the table offsets. Each call site must keep the 1-based index d exactly as it is. In this file the calls change in name only. IsStone, IroAt, InGrid and Adjacent stay local.

Nothing here should change behaviour. Neighbours off the edge still index the board through GetIroPt or AtariMap as they do now, so bounds handling is unchanged. I also need to check that no other file still calls a removed Dir4 or Naname. For tests, the existing ladder and life-and-death positions should give identical move choices and evaluations. A small check that Dir4Pt and NanamePt give p plus the table offsets for d from 1 to 4 would pin down the shared helper itself.